The web server's listener keeps client connections open without limit. An idle keep-alive client, or one that sends a request or reads its answer very slowly, holds a socket indefinitely. Any number of clients can connect, and at the descriptor limit the server stops accepting new clients. Each listener needs time-outs and a cap on open connections, and these should be settable per listener so tests can use short values.

Right now HttpListener takes an address, the WebApi, the stop flag and an optional onListening callback. Its run() makes an io_context and an acceptor and hands each accepted socket to an HttpConnection, which has no deadline and no count. When accept fails for lack of descriptors, the Acceptor only retries after 100 ms, so the listener stays stuck until some client leaves on its own. To fix this, the listener must hold per-listener limits: an idle timeout, a request timeout, and a maximum connection count, with defaults so that existing callers don't change. I'll add them as a trailing defaulted parameter after onListening and store a copy in the listener.

In run(), I'll create a connection registry after the io_context, so that it closes its connections before the io_context is destroyed. The Acceptor and every HttpConnection get a reference to that registry. When a new client would go past the cap, the registry closes the connection that has been idle longest. If every connection is busy with a request, the new socket is closed instead. When accept fails with EMFILE or ENFILE, the longest-idle connection gives way. The test fixture passes its own limits. Tests should check that an idle connection gets dropped, that a stalled request gets cut, and that the cap holds.